Finishing a level adds one to the level number even when the number is already the largest an int can hold, or the largest level number the game accepts. A hand-edited save or a negative map count in gam.cfg ("no last level") can bring play there, and the count then runs past the int range. At the largest level number, the game should instead treat the level as the last one: show the end and credits pictures and go back to the menu.

When a level is completed, progression compares the current level with maxLevel as unsigned values. A negative maxLevel therefore counts as larger than any level and never ends the game, and the next level is simply level plus one. With no last level and the level at INT_MAX, that addition overflows. Bounding only the inputs is not enough. Save loading and the gam.cfg reader are getting clamped to the shared bound (the saves test expects ±1000000), but I want the advance itself to refuse to count past the top "whatever the state says". So in the completion path I'll treat a level at MAX_LEVEL_NUMBER or beyond as the end: it plays the end and credits pictures and returns to the menu, keeps the level unchanged and sets lives anew, just like the ordinary last-level branch.

Two new cases go into the parameterised test. The first is level INT_MAX with maxLevel -1, which must stay INT_MAX and show end.png then credits.png with backToMenu. The second is level and maxLevel both at MAX_LEVEL_NUMBER, with the same outcome. The pack in this fixture probably has 20 levels, so these numbers load the fallback map. The title check therefore has to expect "Fallback" beyond 20 and "L<n>" up to it. I still need to look at how the fixture names its fallback map to confirm that title. The test also needs <climits> for INT_MAX.